The diff command compares two databases in two passes, left then right, one after the other. The right pass has to wait for the whole left pass even when separate connections could run it alongside. We want the passes to overlap so the command finishes sooner. Output order, findings and exit status must stay exactly as they are now.

Today the window in RunDiffCommand collects both passes' panes, boxes and findings itself, and the command runs the passes in sequence. I want to run the right pass on a thread with its own connections and its own ConsoleWindow that writes into a string buffer. It should start only after the left pass's header is written, because the pass writes that header only once both databases have listed their tables. Passing in a signal from outside would be more awkward, so the window should report when a pane gets its header as its first line. That hook must fire once only, and only for the header. A pass that failed early can have its ending lines come first, so I compare the text against report::Header built from the two file names.

After joining, I need to fold the second window into the first. That means the pane's lines, its findings count, its boxes and the total findings, plus recording that the right pass has begun. When the left pass fails, the right pass's work is dropped. Tests should check that overlapped output matches sequential output, covering the order of stderr lines, the boxes and the exit status. They should also check that a left failure before the header never starts the thread.